Opening a large archive or tape in the screen picker is slow. With thousands of screens, the list takes longer to fill and appear than the file takes to read, so the dialog stalls before the user can choose. The picker should fill the list quickly and show the same entries in the same order, with the first row still selected.

Right now PickEntry clears Screens and calls addItem once per TPickerEntry. Screens is a list widget with a fixed monospace font and a fixed width, and each row is a single line of text. By default the view measures every row's size to lay itself out. For thousands of rows that measuring, along with the per-row inserts, probably accounts for the delay. Since every row has the same font and one line, I can tell the view the items are uniform, so it sizes one row and reuses that for the rest. I set this once in the constructor, next to the font setup, with a comment saying why.

I also build a QStringList, reserved to Entries.size(), and hand it to addItems in one call rather than inserting row by row. The rest stays as it is. Entries keeps its index mapping to rows. OkBtn is still disabled when the list is empty, and row 0 is still selected otherwise. A test should load many entries and check that the count, the order and the first-row selection are correct, and that an empty list leaves OK disabled.